Today the unit's service report reads like a dump rather than a protocol the customer can sign. Registers that failed to read are listed among the changes. Measurements and counters that move on their own look like the technician's edits. Raw register words clutter the body. Dates and line settings appear as codes such as "2026-12-09T00:36:09+00:00" and "19200,e,8,1". The report also has no number, company, signatures or short summary of the visit. I want a numbered, signable Polish document that separates real edits from readings. Register notes from the device file should appear beside the values.

At present the changes section takes every register whose words differ between the as-found and as-left snapshots. A register that was read before but failed after still lands there with "nie odczytano: brak odpowiedzi" on its right. That same register already appears in the failed section, so it is counted twice and shown as an edit it never was. Read-only measurements get the same treatment. Side() prints words next to values whenever the two sides look alike, and Recorded() always adds the words in brackets. The body is therefore full of hex that only the appendix needs.

The key split is by access, not by value. A register whose access is RW or RP, compared case-insensitively, is something a technician can write. Its differing words are a change. Everything else, such as "RO" or lowercase "ro", is a reading the unit moves itself. Those belong in a readings section that is left out entirely when none moved. Both lists should hold only registers read on both sides. A failure is the failed section's business. I could have kept one list and merely tagged the rows, but the customer signs for changes, and measurements mixed in would mislead. The body shows values through a helper that adds the device file's note in parentheses. The words stay in the appendix alone.

The note is a new field on TSnapshotRegister. Every brace initialiser gains a trailing member, so the test helper Reg and the UI test's literal snapshot need it too. The snapshot JSON must carry the note. An older file without one must still load, and a round trip through SnapshotToJson and SnapshotFromJson should prove that.

Dates are written in Polish words from the local time as written, ignoring the offset. So "2026-12-09T00:36:09+00:00" becomes "9 grudnia 2026, 00:36". A date alone gives just the day, month and year. Anything that is not a real date, such as month 13, "wczoraj" or an empty string, is returned unchanged. Line settings expand to the baud rate, the parity (e, n or o), the data bits and the stop bits with the right plural. An unknown parity letter leaves the code as it stands. These helpers live apart from the report builder, so they can be tested directly.

The summary paragraph covers the visit in one paragraph. It includes each calibration run with its reading count, mean, spread and tolerance, then its write and verification. A "Zapisz" with no run gets its own sentence, "wpisana ręcznie", and its own heading "Zapis wartości do N400". It must not get a "Liczba odczytów|0" row. After these come the changed RW/RP registers, then the unread ones with their side. The Polish count needs three forms. One takes the singular, 2–4 and 22 take "odczyty", and 5 and 12 take "odczytów". That makes the teens the edge case to pin down.

Numbering follows SR-year-four digits. The next number is the highest one known for that year plus one. The known numbers come from an index the tool records in the reports folder and from any report named by its number, including one level down. Other years are ignored, and a missing folder gives 0001. The tests use a random temp folder and remove it afterwards. The company goes HTML-escaped above the h1 "Protokół serwisowy nr …". A signatures section for Technik and Klient comes before the appendix. The dialog test checks that consecutive saves get -0001 and -0002. The vyx report usage also needs --company and --number.